The benchmark sources don't match the project's formatting style. In several files the includes are out of alphabetical order, and some short statements are wrapped across two lines when they fit on one. Bring these files in line with the formatter so that running it reports no changes and future diffs stay clean.

In this benchmark, built_programs.h is included before bench_support.h, which is not alphabetical order. The same inversion appears in the sibling benchmarks. The statement that picks the utility path also wraps after the equals sign. That statement takes the argument after --utility when one is present and otherwise falls back to utilityProgram(). Together with its indentation it probably fits within the column limit the formatter uses, so the formatter would join it onto one line. The verifyAll list initialiser in another benchmark has the same problem.

I'll make the edits to match what the formatter produces rather than hand-tuning a style of my own. Include order matters only if one header relies on the other being included first, so I should confirm that each header compiles on its own. Nothing else changes. The condition at >= 0 && at + 1 < args.size() and all the output text stay exactly the same. For a check, a clean build plus the formatter's dry-run mode reporting nothing is enough. No behaviour test applies.